Updates served through download mirrors do not come through reliably. The mirrors redirect two or three times, and each hop sends a small body with its own Content-Length. The updater should treat only the final response's length and range answer as the file's. It should resume a partial file correctly across such a chain. It should also end with a clear logged error, keeping the partial file, in three cases: a redirect loop, a redirect without a Location, or a range answer for bytes other than those requested. Updates must work for users behind any mirror.

Today the download worker sets NoLessSafeRedirectPolicy on a single request and lets Qt follow redirects itself. It then reads the status, the length and, on a resume, the range answer from the one reply it holds. Qt's own following merges the headers of every hop into one list. Behind a mirror chain, the reply can therefore carry a hop's Content-Length of a few bytes next to the real file's, and the worker cannot tell which belongs to the file. A resumed download is worse off, because the range check depends on headers that are no longer only the final response's.

The code points to two options. One is to keep Qt's following and pick the "right" header out of the merged list, but there is no reliable way to know which entry came last. The other is to switch to ManualRedirectPolicy and loop myself, one request per hop. I am taking the second. Each reply is then exactly one response. I resolve the RedirectionTargetAttribute against the current URL, check the result with is_downloadable_url, and refuse a step from https to plain http. The Range header goes on every hop so the final server sees it. The statuses I treat as redirects are 301, 302, 303, 307 and 308.

Doing this by hand means I have to cover what Qt used to: a hop limit and a missing Location. Mirrors need two or three hops, so a limit of 10 leaves plenty of room while still catching a loop. A redirect status without a target should fail with a message naming the status and the URL rather than being treated as the file. The range check should stay as it is but now read a clean set of headers. If a 206 answers a request from byte 500 with "bytes 0-999/1000", that is an error, and the partial file is left untouched.

The tests need to pin this behaviour down. The first runs a three-hop chain from /latest through /mirror/a and /mirror/b to /files. Each hop sends "Found\n" with Content-Length 6, and the server repeats this for 40 downloads, every other one resumed from a partial file of 1000 + i*2000 bytes. For each download it checks that the saved file equals the payload and that exactly four requests were made. It also checks that the last request path is the /files one and that every request, hops included, carried the same range header, or none when there was no partial file. Finally, the log must hold no ERROR line.

The second test is data-driven over three faults, each starting from a 500-byte partial file. The loop case redirects to "/again" plus the current path's length, so after the first hop it keeps redirecting to /again7, and only the hop count can stop it. The test expects "Too many redirects (more than 10)". The missing-Location case removes the header and expects a message starting "Redirect 302 from ". The range case returns a 206 for the whole file and expects the Content-Range text in the error. In all three the download returns an empty string and the partial file still holds its first 500 bytes. The server also sees at most 11 requests: the first plus ten hops.

The error texts these tests expect need to match the worker's messages exactly. That includes the "Error downloading or processing file: " prefix, which I should confirm is still how failures get logged. The redirect helpers the tests use, such as redirect_response, also need a check that they set a Location header the fault case can remove.